The CPT profile we hand back carries only depth and cone resistance per table row. Soil-resistance-to-driving work also needs the sleeve friction and u2 pore pressure for each row, and the cone area ratio from the sounding. Today a caller has to re-read and reduce the sounding file to get these. The profile should carry them directly, lined up with the existing table rows.

Right now add_sounding fills the profile with the raw readings (including pore_pressure_u2) and with the reduced table as table_depth and table_qc. Nothing says which fs or u2 belongs to each table row. The new driveability calculation works per printed penetration and needs those per-row values. I can get them by calling cpt::to_table on the same sounding, with in.NUNIT and MAX_CPT. That gives the same reduction a run of the sounding file makes, so I am not inventing a second averaging scheme alongside it.

I only copy t.fs and t.u2 when t.depth has the same length as table_depth. If the lengths differ, the rows would be misaligned, so I leave the new vectors empty and consumers treat them as absent. For the area ratio, I store k.area_ratio only when area_ratio_read is set, otherwise -1. That way "not in the file" stays distinct from a real value. Tests should check three things: row counts match table_depth, fs and u2 values agree with a plain to_table run, and a sounding without an area ratio yields -1.